The trailing comments on the fast-estimate constants do not line up. kFastCoarsestSide and kFastBorder start their comments one column before the rest of the block, and kTukey's comment is padded with spaces even though it stands alone. The comments should line up with their neighbours so the block reads as one table, with no stray padding.

The constants under "The fast estimate" each carry a trailing comment. Most of them, from kFastPointShare down, start their comment at one column. kFastCoarsestSide and kFastBorder sit one space short of that column. kTukey stands alone after a block comment, yet its trailing comment is pushed out by padding that matches only the two short lines above. This looks like hand alignment that drifted when names or values were edited. It makes no difference to behaviour, but it catches the eye and will show up as noise in later edits.

The fix is whitespace only. I add one space to the two short lines so they meet the common column. For kTukey, I reduce the padding to a single space, since it has no neighbours to align with. I could instead run a formatter over the whole file, but that might reflow other code and bury this small fix, so I keep it to these lines. No values, names or logic change, so there is nothing to test. A build that compiles as before is enough.